Test programs leave folders behind in /tmp. The shared test kit's temporary folders are only removed by a scope's end, an atexit hook, or an explicit removal after the work, so a crash, an abort, an _exit, a kill, or an assertion that returns early leaves /tmp/quorl_* folders (and a held display's lock file and socket) lying around. A forked child that exits can also run the parent's atexit hook and remove a folder the parent still uses. Whatever a test creates should vanish when the test process and its forked children end, however they end.

Today MakeTempFolder calls mkdtemp on "/tmp/quorl_<tag>_XXXXXX" and returns the path. Cleanup is left to each caller. Some use the scoped TempFolder. The path-hook programs register their own atexit with a RemoveRoot. A couple of Xvfb tests call RemoveTree by hand after a shell run. One image test never removes its mkdtemp folder at all. RemoveTree itself tries remove_all, and if that fails it adds owner permissions through the tree and tries again. All of this runs only on an orderly exit. A segfault, abort, _exit or SIGKILL skips it. The hand-written RemoveTree after Shell is also skipped when an ASSERT before it returns. There is a second problem: atexit hooks are inherited across fork, so a child that calls exit removes the parent's folder.

No in-process mechanism survives SIGKILL, and signal handlers do not cover _exit. The cleanup therefore has to live in another process that notices when we are gone. A plain child of ours would sit in our process group and die with a group kill, so I start it with POSIX_SPAWN_SETSID. I let sh background awk and reap the shell right away with waitpid, so the helper is not our child and outlives us. The signal that we have ended is a socketpair. I dup the helper's end to fd 3, and awk reads "+path" and "-path" lines from it until EOF. EOF arrives only when every copy of our end is closed, which covers forked children that still hold it. The socket is SOCK_CLOEXEC, so programs we exec do not keep it alive. At END, awk runs rm -rf on each kept path. If that fails it falls back to chmod -R u+rwx and removes again, which mirrors RemoveTree's permission retry.

A few details matter. I use closefrom_np from fd 4 in the spawn actions, because any inherited pipe end held by the helper could keep some other reader waiting forever. Stdin and stdout go to /dev/null and stderr follows stdout. The helper starts lazily, once, from the first '+', behind call_once. A '-' never starts it. Paths containing a single quote or a newline are not sent, because they would break the awk line protocol and the quoted rm command. Such a folder is then only cleaned the ordinary way, as it is when the helper cannot start and the fd stays -1. I send with MSG_NOSIGNAL so a dead helper cannot raise SIGPIPE. RemoveTree sends '-' after it removes, so folders already cleaned are not deleted a second time.

For the process-lifetime folders that the path hooks create, I add MakeProcessTempFolder. It keeps a deliberately leaked vector, so the list outlives static destruction. It registers one atexit that checks getpid() against the owner pid before removing, so a forked child's exit leaves the folders alone. It is meant to be called from one thread.

Other callers move over as well. The font, gl, imagecompare, drop, loghook, setup and imagefiles hooks, the fixture-root helper, the locale folder and the GTK home folder switch to the new call. The two Xvfb tests switch to a scoped TempFolder so an early ASSERT return still cleans up. HeldDisplay registers its lock and socket with the reaper on claim and unregisters them in its destructor. That makes it include this kit, so it should not create an include cycle.

A test should fork a child that makes a folder and then calls _exit or abort. The parent waits for the child, closes nothing of its own, and polls until the folder is gone. In a second case, a child that calls exit after the parent made a process folder must leave that folder in place. A third check: a folder removed by RemoveTree and then recreated under the same name by other means survives the reaper's END.